The run recorder's tests are slow and overlap with each other. Several of them drive whole loopback or benchmark runs only to re-check counts that other tests already cover. Meanwhile, the rate histogram behind the reported minimum, median and maximum rates is never tested directly. Its edge cases are not pinned anywhere: an empty set, an even count, fractional rates, rates above the top bin, negative or NaN rates, and reuse after clearing. I want a leaner recorder suite that keeps the diagnosis checks, plus direct, cheap tests that fix how the histogram reports its statistics.

Today the `RunRecorderTest` fixture's `Watch` takes the recorded test kind and a diagnose flag. The tests use it in different ways. One loopback test with uncounted error status bits also asserts that the run passes and that every counted bit stays zero. A second runs four loopback passes to check counted bits per name. A third runs five benchmark cycles with `fail-read=7` and 1 MB blocks to check per-direction failure counts and bytes. These tests start full engine runs and assert things that belong elsewhere, or that other tests already assert. The benchmark-side tests are being trimmed in the same spirit, and the stop-on-error test there still checks " ReadBenchmark failed 31".

I am dropping the counted-bits and benchmark-failure tests from this file. What is left always watches a loopback run with diagnosis on, so `Watch` can lose its parameters and call `recorder.Begin(RecordedTest::Loopback, true, ...)` directly. The uncounted-bits test keeps its point, which is that ECRC, Surprise Down and the reserved correctable bit are named in notes, once when first seen and once with a count. I keep one count check, `uncountedBits[1][1]` equal to 3. With the benchmark test gone, `engine/benchmark_test.h` is no longer needed. `<cwchar>` gives way to `<limits>` for the quiet NaN, and `cli/rate_histogram.h` comes in.

For the histogram, I could keep checking medians through `recorder.LoopbackRates()` after real runs. But run timing makes exact rates hard to control, so edge cases would be luck. Feeding `RateHistogram` values directly is deterministic and fast. A table with `SCOPED_TRACE` per case keeps each expectation next to its input.

The cases pin down several behaviours:
- An empty histogram reports zero for all three statistics.
- With four values the median is the lower of the middle two: 7000, not 7100.
- Fractional rates fall into whole-unit bins, so the median of 1000.9, 1001.7 and 1002.2 reads 1001.0. The median is rounded down, but never below the true minimum: with 1000.6, 1000.7 and 1000.8 all in one bin, it must report 1000.6, not 1000.
- Rates above the ceiling share an overflow bin, so a median landing there reads as `RateHistogram::kBins`, a lower bound. Min and max stay exact at 100 and 250000.
- Adding 65535.5 and 1 puts the median in the last real bin, 65535.
- Negative values and NaN count as zero, so the minimum becomes 0.
- `Count()` always equals the number of values added, overflow and NaN included.

Clearing needs its own test. I spread a thousand values across many bins, add 1e9, then call `Clear()`. Afterwards the count must be zero. New values 3001, 3999 and 3999 must give median 3999, min 3001 and max 3999. If any old bin survived the clear, leftovers such as 3050 or 3100 would pull the median down, so the test catches a partial reset, whatever the clearing strategy is. Min and max must forget the 1e9 and the old zero too.

I compare with `EXPECT_DOUBLE_EQ` in the table because the fractional cases are not integers. The clear test uses exact equality because its values are whole numbers. The test names state the rules: the median is the lower of two, rounded down but never below the minimum, and clearing forgets every bin used.